When a game is saved while a conversation is holding back quest actions, those actions should run after the load exactly once, as their first firing. At present the replay of fired triggers gets to some of them first and runs them as a repeat: a "door" action comes back only as a re-fire. That is the wrong kind of run. An action its author forbade to repeat, which a replay skips, could then fail to happen at all, and a quest completed by a held action may never pay its completions. Held actions should keep their full effect across a save.

Today the repository keeps actions a conversation holds back in a delayed list, and that list is saved with the quest state. On load, the replay of already-fired triggers runs alongside it. The existing test expects "door*", "pay", "reward" after the first reload, so the held door action surfaces as a replay (the starred label) and not as a plain first firing. That looks harmless for a counter. It is not harmless for an action with canReFire false, such as Action_OpenDoor, because the replay deliberately skips those. The same goes for Action_CompleteQuestNow, whose real effect is completing another quest. Those effects belong to the first firing, so treating a held action as a replay loses them.

The cause is that the replay does not know the action is still owed. I plan to give the repository a way to answer that: whether a given TriggerAction is currently in mDelayedActions. QuestStep will forward the question to it through QuestRepository::Get(), not up through the parent the way FireAction goes. The replay path can then leave held actions alone and let the delayed queue fire them normally once. I could instead mark held actions with a flag on the action itself. But the delayed list is already the single record of what is owed and is what gets saved, so asking it avoids a second copy that could drift from it. Whether every replay call site reaches the step's check still needs a look.

There are several edge cases to keep straight. A held action with canReFire true must come out once, unstarred, not twice. A held action with canReFire false must still run, because being held means it never fired. After everything has drained, a second save and load must hold nothing, and only the re-firable door should replay as "door*". A held quest completion has to run after the target quest has been loaded, so the bonus on B's completion trigger actually pays.

The test helper TriggerText only builds Action_TestCounter actions. I will let an action string that starts with its own name block stand as given, so the test can use Action_CompleteQuestNow and Action_OpenDoor directly. I will extend the comment on the helper to say so.

For the test itself, I will replace the single Reload with explicit steps. First destroy the repository, then load both Q and B, then call LoadQuestState, so the held count can be checked right after loading. That count is 5 on the first pass and 0 on the second. Then I call gGameEngine->SuperPreRun() before updating, which is probably where the post-load replay happens, so the ordering matches a real load.

The test should pin down the following. Five actions are held before saving. The first reload yields exactly "pay", "door", "bonus", "reward", with no starred door and with the bonus proving B was completed. The second reload holds nothing and replays only "door*". I will also rewrite the test's comment to state that held actions run as a first firing.